The interactive chart and the SVG chart export each work out their own axis ranges: time up to the last point, runoff with headroom above the highest flow, and the excess axis stretched so its steps hang in the upper part of the plot. The two copies already differ when a series is empty or all zero, and any future tuning has to be made twice. I want both renderings to take their time, runoff and excess axes from one shared rule, so the screen and the exported picture always show the same scales.

Right now ChartView::updateAxes scans runs_ and excessPoints_ for the largest hours, flow and depth. It then calls the local roundTicks helper, which calls runoff::roundAxis with 10, 6 and 5 ticks and scale factors of 1.1 for flow and 2.5 for depth. chartSvg in the runoff code repeats the same scan and the same calls. The only difference is that the view swaps in 1 when a maximum is not above zero, while the SVG passes the raw value through. The rule lives in two places, so it can drift.

I'll move the rule into the runoff code next to roundAxis, as one function that takes the runs and excess points and returns all three tick sets. The header comment will explain the 1.1 and 2.5 factors. chartSvg then uses the result instead of computing its own. In the view, roundTicks keeps only its Qt side: it takes finished ticks and applies them in an order that never pairs a wide range with a fine spacing, setting only what has changed. I'm keeping that Qt ordering out of the shared code, since it only matters to QValueAxis.

The catch is empty or all-zero data. Once the view drops its fallback of 1, it gets whatever roundAxis returns for a maximum of 0. I still need to check that roundAxis gives a usable range and a positive spacing there, because the ordering logic in roundTicks compares against tickInterval. Tests should pin down the axes for normal data, matching the old factors and tick counts, and the result for no runs and no excess.